The extension refuses to load into a second interpreter. Its interned attribute names are immortal strings shared by the whole process, so a second interpreter would see objects that belong to another. Users who run isolated sub-interpreters, each with its own GIL, cannot import the module at all. I want each interpreter's import to stand on its own. No Python object should be shared between interpreters, and whatever the instances do share must be immutable or safe to touch concurrently. The module can then run in isolated sub-interpreters, and freeing a module must leave nothing of it behind.

Today the per-module state holds only the NamespaceWatch. Each pyapi::Name lazily interns its text into a mutable pointer and keeps it for the life of the process. That process-wide cache is why the module cannot be isolated: the objects belong to whichever interpreter touched them first, and the lazy write races once interpreters run under separate GILs. The other shared value is detail::namespace_changes, a plain integer. The dict watcher callback bumps it without knowing which module instance it serves, so it has to stay process-wide. It therefore has to be atomic.

The interned strings should move into the module's state as a Names table. It is filled in init_state and dropped in a new clear_state hook and in free_state. Only the texts stay global, in a registration list that is built while the library loads. A Name then carries an index into that list, and it finds the right table through a thread-local that entry points set for their own module. That is better than passing the state to every lookup by hand, and it keeps nesting correct when one module's code calls another's. For the counter, relaxed ordering is enough. A late increment seen by another interpreter's thread concerns a dict that thread could not read anyway, and on the hot epoch() path a relaxed load costs the same as a plain load.

Some edge cases need care. clear_state can run alone when the collector breaks a cycle, and it can run on all-zero state before exec, so it must tolerate a state that holds no names. After clearing, a lookup should raise SystemError instead of crashing. Names are strings the collector does not track, so no traverse hook is needed yet, and the comment should say that. Function-local static Names such as print_name have to move to namespace scope so they register at load time, and every entry point needs the module passed in. I should also check that the definition's m_clear is wired and that the slot declaring per-interpreter GIL support is set. Tests should import the module in two isolated sub-interpreters. They should also check that a lookup after clear raises SystemError and that the epoch advances on watched changes.